DSF (DSD) files decode with the wrong length. The reported track length and the amount of audio decoded don't match the sample count stored in the file's header, so playback can run past the real end into padding. For DSF files I want the length to equal the header's count of 1-bit samples per channel, scaled to the PCM rate the decoder produces. Decoding should stop exactly there, which keeps durations, seeks and gapless transitions accurate.

Today `probe` reads a header buffer and uses it for two things: MP3 gapless info and MP4 lengths. `start` then takes `m_length` from the stream duration that FFmpeg reports, rescaled to `m_rate`. It turns on `m_trimToLength` only for mp4/mov containers or Opus. A DSF file gets neither treatment, so its length is whatever FFmpeg guesses. DSF stores audio in fixed-size blocks, and the last block is probably padded, so that guess can run past the real audio.

The DSF header is simple. It starts with "DSD ", and "fmt " sits at offset 28. The per-channel sample count is a little-endian 64-bit value at offset 64, so I only need 72 bytes of the head buffer. I'll read it byte by byte instead of casting, which avoids alignment and endianness worries. The count is in 1-bit samples, and PCM comes out at an eighth of the DSD rate, so the frame count is that value divided by 8. I'll keep it in a separate member, `m_dsdLength`, which starts at -1. Writing it straight into `m_length` would not work, because `start` overwrites `m_length` from the stream duration. In `start` the header value replaces that duration, but only when it is positive; a zero or missing count falls back to FFmpeg's figure. The trim condition also has to include the DSF case; otherwise the later assignment to `m_trimToLength` would reset it.

I should check whether a decoder instance can be probed twice. If it can, `m_dsdLength` needs resetting between probes. A test should decode a DSF file whose sample count is not a multiple of the block size. It should check that the reported length and the total decoded frames both equal the header count divided by 8.